When a later object takes over an id in the world's map, the object it displaced stays in the world: it is still listed, updated and runs its logic. Pausing the world skips it, though. It gets no pause bits and no pause message, so it keeps running while everything else is paused. Pausing and unpausing should reach every object the world still holds, each exactly once, with the displaced ones treated like the rest.

Right now `EFWorld::Pause` walks only `moObjectMap`. For each object it sets or clears `PAUSE_LOGIC_FLAGS` when `EF_LF_PAUSE_SETS_BITS` is set, and it sends `EF_MSG_PAUSE` with the state when `EF_LF_PAUSE_MESSAGE` is set. An object that lost its map entry to a later one of the same id is still in `moObjectList`, which is newest first through `moLinkObj`. `NextToTerminate` already counts such objects as the world's when ending, but `Pause` never sees them. I will move the per-object work into a static `PauseObject(object, state)` that tests `state != 0`. `Pause` keeps the map walk as it is, then walks the list and pauses only the objects that `FindGameObject(uid)` does not return. That check avoids a second message to anything the map walk already reached.

I keep the map walk rather than switching to the list alone because it keeps today's order for mapped objects, and the header can say simply "those of the map, then the displaced ones". Logic may add objects while it handles the message, so both walks take the next link before the call, just as the map walk already does. I will update the class comments to match. A test should make two objects with one id, pause and then unpause, and check three things: the displaced object gets the bits and the message, the mapped one gets exactly one message per call, and unpausing clears the bits on both.